The converter falls short for saves that are not a plain 8 KiB image. A 16 or 32 KiB save should survive SRAM → BBD → SRAM byte for byte. RetroArch's compressed saves should convert without a manual step first. A save carrying a few extra trailing bytes, such as clock data, should convert with a warning rather than fail. Files that are the wrong kind for a command should be refused with a clear reason. Users also need a way to see what a file holds, and which image and CRC-32 a conversion would use, before converting. to-srm should accept `--size auto|8|16|32`.

Right now `toBbd` reads each input with `readSramSave` into a single `SramImage` and hands that to `writeBbdBody`. `toSrm` reads a BBD with `readBbdImage` and writes whatever image comes back. `printComment` goes through `readBbdComment`. There is no size choice and no inspection command. Refusals come from inside those readers, so the CLI has no words of its own for "this is already a BBD file" or "this is a compressed save".

The new help text describes the BBD body as four 8 KiB copies. A save of 8, 16 or 32 KiB can sit in that body, and on the way back the size can be recovered from how the copies agree: all four equal means 8, equal halves means 16, otherwise 32. My plan is to lean on a shared detection layer in save_detection.h. `readSaveInput` and `readBbdInput` classify a file and report a `Refusal`. `bodyFromSave` builds the body and says how much was kept and dropped. `compareCopies`, `saveSizeFromBody` and `saveFromBody` run the return trip, and `crc32Of` gives the checksum. This file only turns `Refusal` values into text in `refusalReason` and decides what to print. Probably the GUI uses the same layer, since its round-trip test goes through the same conversion. That is a better split than teaching each reader its own messages.

For info, I could write a separate inspector. I'd rather have `describe` look at a file exactly as the converting command would. It reads it as a whole BBD first; if that finds a copier file, it reports as to-srm would, otherwise as to-bbd would through `readSaveInput`. The reported image and CRC-32 are then the bytes a conversion would produce. `describe` reads the same `InputFile` twice, so I still need to check that the readers start from the beginning each time. `noteInputs` must run only for to-bbd and to-srm, because info and comment write nothing.

There are several edge cases. A save longer than fits but not over the limit keeps the first part, and I warn about the dropped tail through a new `tell` helper on the error stream. The conversion still happens. When `bodyFromSave` gives nothing, the input is refused as too large. A damaged compressed save, raw or compressed saves fed to to-srm, and BBD files fed to to-bbd each get their own reason. In to-srm, the note about differing copies appears only under auto sizing and only for `CopyAgreement::None`. If the user passed `--size`, they already chose. Info also has to name an empty file, a BBD whose body is cut short (the first copy is used), and a copier file whose header is not the Super Wild Card kind. For compressed saves it gives the uncompressed size as well. Comments printed by info go through `printable`, like comment without `--raw`.

Other pieces change with this. `Command` gains `Info`, and `ConvertOptions` gains an optional `saveSize`. The parser learns `--size` for to-srm only, accepting auto, 8, 16 or 32 and rejecting anything else with a usage error. The usage text documents the new option and command. Comment now reads only the header, through `BbdPart::HeaderOnly`, and gets its text from `commentOfHeader`.

Tests should pin down a byte-exact round trip for 8, 16 and 32 KiB saves under auto sizing. They should check the warning and kept size for a save with 25 trailing bytes, and that a 40,000-byte file is refused. They should cover a cut BBD, a BBD carrying the copier's own mark, and `--size` overriding the auto choice along with its bad-value error. Info's CRC-32 should match the CRC of the bytes a conversion actually writes. The GUI round trip of a 32 KiB save needs covering too.